The "no peak inside the band" notice is produced only by the charts code as a Qt string, so non-drawing code that reports field-standard H/V results cannot use it. The app layer should decide this notice as a plain standard string, matching the chart's peak labelling.

Today the test checks the notice through charts::PeakNotice, which returns a QString: an empty one when the peak is labelled, and "no peak inside the band" otherwise. That ties a plain yes/no message to the drawing layer. I am placing the decision next to CalculateFieldStandardHv in the app code, alongside kNoResult, returning std::string. Only the band check and the curve type cross into spectra, so the app code needs no chart headers. The notice comes back empty when the ratio has no points, or when spectra::PeakInsideBand says the peak is inside. An empty curve therefore gets no notice, not a false "no peak" message. Whether the old charts version handled an empty curve the same way still needs a look.

The test now includes app/fieldstandardhv.h and compares app::PeakNotice(result.ratio) against a std::string. It expects empty text in the labelled cases and the exact message in the others. It should keep checking that the notice agrees with charts::PeakInsideBand and with the label and mark counts in the same rows, so the app text and the chart drawing cannot drift apart. Other callers of charts::PeakNotice probably need moving as well, and whether the charts version stays still needs checking.